The welcome panel and the splash screen draw the program's name and "Examination System", which are Latin letters only, but in inconsistent ways: one uses the Chinese serif face, one a hard-coded Arial, one the Chinese sans face. Pulling in a whole Chinese font file for a few Latin letters is wasteful. These texts should share one Latin-face approach instead.

Today `WelcomePanel` sets the title label through `ui::serifFont(53)`. That is a Chinese serif face, and its header comment gives headings as 黑体 and the body text to the sans face, not to it. Label4 gets a hand-built `QFont` on "Arial" with a SansSerif style hint at 27 px. `Tflash` uses `ui::sansFont(40, true)` for "Corvasse". None of these strings holds Chinese, so loading a CJK font for them costs more than it gives. Arial is probably not present on every system either. I'll add a single helper next to `serifFont` and `sansFont` in the ui namespace. It picks "DejaVu Serif" or "DejaVu Sans" by style hint and still sets the hint, so fontconfig can fall back if DejaVu is missing. It also takes pixel size and an optional bold.

I'm not adding serif and sans variants on the existing functions because those stay reserved for Chinese text. The header needs the declaration, with SansSerif and not-bold as defaults. Both callers switch over, and the inline Arial construction goes away. A test should check that the helper returns the requested pixel size, style hint and boldness. It should also check that the serif hint maps to the serif family.